The rig rules still take the target fish and the rig parts as display strings. The code compares them with the Japanese names and treats an empty string as "not chosen". This ties game logic to shown text, and a mistyped or translated caption quietly breaks the rig check. The rig set-up and the missing-choice check should instead go by the game's own fish, leader, hook and bait values, with "not chosen yet" stated explicitly.

Today `setUpFor` compares its `QString` target against `T::Chinu()` and `T::Mullet()` to decide which captions and hidden options the rig screen gets. `missingChoice` treats `isEmpty()` on leader, hook and bait as "not picked", and asks for bait only when the target is chinu. `GameState` now holds `std::optional<daylog::Fish>` for the target and optional `daylog::Leader`, `daylog::Hook` and `daylog::Bait` for the rig. So these two rules functions have to take the same types. Keeping `QString` parameters would force callers back into captions, which is what I'm removing. I make the parameters `std::optional<...>` rather than bare enums because "nothing chosen" is a real state: an unset target should still give `std::nullopt` from `setUpFor`, and an unset part should give its message. `optional == value` compares false when empty, so a missing target falls through to `std::nullopt` without a special case.

The header declarations need to match, and it needs the daylog ids include. The captions themselves (leader, hook and bait lists, `mulletLeader`, `mulletHook`) stay text, since they are what the screen shows. Tests should pin these down: chinu yields the leader, hook and bait captions; mullet yields its two captions with the rest hidden; no target yields nothing. `missingChoice` should report leader before hook before bait, and ask for bait only for chinu, never for mullet.